WMA and PSAR now get an FMA-targeted kernel copy: WMA for the VEX encoding in its one-lane loop only, PSAR because its candidate stop is one fused multiply-add. Nothing yet checks that they give the same bits whichever copy runs. The dispatch agreement test should cover them, one-lane and by-asset, so either copy stays bit-for-bit identical.

The FMA dispatch test already runs pairs of single-series and 16-asset calls through expect_same_either_way, for example kama with a period of 10. WMA now declares kFma with kFmaMaxLanes of 1, so uses_fma picks the VEX copy only when the kernel runs one lane. The lane groups keep the baseline copy. That split is the case I most want pinned. wma::indicator exercises the one-lane pair loop (advance_pair) in the VEX copy. wma::by_asset<16> goes through lane groups, which must stay on the baseline. Both must match either way. I reuse p14 and assets1 from earlier in the test.

PSAR takes high and low, so I build an hl array from hi and lo. I also need a 16-entry assets2 vector of Inputs over it, with options {0.02, 0.2} and no optional outputs. The candidate stop is a fused multiply-add, so the FMA copy could differ in rounding. Equal results in both paths confirm the dispatch contract. I need the psar and wma headers. The bit-level equivalence of the clamp and choose_less rewrites is already tested separately in the trend-direction examples.